While a simulation runs, nothing lets a script or caller change what a source still has to emit. A running design can only be fed the source values it was checked with. Driving long or custom input sequences into a live run, for scripting and benchmarking, is impossible without editing the design.

The replacement should affect only the current run, not the design. Input that is not bits, or too much of it, should be refused and leave the run unchanged.

Simulation already reaches a node's items through ItemOf, as ReserveReceived does with sinks. Replacing a source's remaining values is the same kind of operation. I look up the source item with ItemOf against ModuleProgram::sources and kSourceItems, and hand the new queue to the engine through a new Engine::ReplaceQueue. That keeps the engine's internal state out of Simulation. The engine keeps replaced queues in replacedQueues_, so a "new" token that recreates the node presumably emits from the first value again. ReplaceQueue itself still needs writing.

Before anything changes I reject three cases: a missing node or source (kNoIndex), any value of 2 or more (checked with std::all_of), and sizes of Engine::kQueueLimit or more. In each case I return false and leave the run untouched. SimulationSession and Workspace wrap the call; the session also refuses when no simulation is running.

Tests should pin down each refusal leaving the run unchanged, and the emitted sequence restarting from the first replaced value.